When an RTF document holds a picture whose stored display size is a very large int, the writer can emit a negative \picwgoal or \pichgoal value. An out-of-range picture size should instead be written as the largest value RTF can hold, so the output stays valid.

rvRtfTwips converts pixels to twips as pixels * 15 in plain int arithmetic. A picture's displayWidth can be any int, for example 2000000000 set on the item directly. Multiplying that by 15 overflows, and the RTF goal value comes out negative or wrapped. I am doing the multiplication in qint64 and clamping the result to the int range with std::numeric_limits, so a size that is too large is written as INT_MAX and a size that is too small as INT_MIN. I am choosing to clamp here, in the converter, rather than reject the size at each call site, because every writer that goes through rvRtfTwips then gets the same behaviour. This needs <limits>.

The test builds a picture with a width of 2000000000 and a height of 20. It checks that the output contains \picwgoal2147483647 followed by a backslash, so the match cannot hit a longer number. It also checks \pichgoal300, so a normal size still converts to 20 × 15 twips. Separately, the HTML paste path is getting its own bounds for picture sizes and margins.